When a device answers slowly, at the real line speed of 9600 baud, a long reply has to be gathered over tens of milliseconds. During that time the serial read must still return every byte, in order, and the program's windows must keep getting event-loop turns. Otherwise they freeze. We need a test that pins down both guarantees for a reply that trickles in byte by byte.

The serial tests already cover a read that waits for bytes arriving later, using `portReads` against the fake `line_`. They also cover a timeout that returns a short count. None of them models a device that sends at the real 9600-baud rate. At 11 bits per byte that is roughly 1146 microseconds per byte, so a 65-byte reply takes about 75 ms. Such a reply stresses two things. The read has to keep gathering until the full count arrives, and it must not stop early on a gap between bytes. The event loop must also keep running while it waits, because a blocking read would stall the GUI.

I'll write a test that sets the com timeout with `SetComTime(kPort, kWaitMs / 1000.0)` and builds a 65-byte pattern. A `std::thread` feeds that pattern one byte at a time with the per-byte delay. Meanwhile a 5 ms `QTimer` counts loop turns. The test checks that the bytes come back identical. It also checks that the timer fired at least three times, which is a loose bound over about 75 ms so a busy machine doesn't make it flaky. The read code itself probably needs a look to make sure it pumps events while it waits.